The core math-function header still reaches up into the program state to pick the function set. It forward-declares ProgramState, and its selector writes straight into state.math. Core code should answer which set goes with the COPRO387 setting and not know about ProgramState. That keeps the layering clean and lets core be tested without building a whole program state.

Today SelectMathFunctions(ProgramState&) lives beside the math sets. It reads state.settings.coprocessorMath and points state.math at kCoprocessorMathFunctions or kSoftwareMathFunctions. That is the only reason the header forward-declares ProgramState and the source includes state/program_state.h. The settings file code and pass search reach into ProgramState the same way. I want core to expose a pure choice: a function that takes the bool and returns a reference to the matching set. The state-level wrapper that assigns state.math moves into a state-layer file, so callers there keep the same behaviour. The settings loaders that called it (LoadSettingsText, LoadSettings) also have to move out of the settings file, and probably go to the state layer too.

I am not keeping a template or callback that writes into some state type. A plain return value is simpler, and the pointer identity stays stable because both sets are static objects. The test should pin down that true yields the address of CoprocessorMathFunctions() and false yields kSoftwareMathFunctions. It no longer needs a ProgramState or its default math pointer.